Group steps (clicking past the first or last picture to reach the previous or next folder) are slow. Moving the tree's selection makes the tree decode and paint that folder's first picture, and then the view loads the real target as well. A group step should cost about as little as stepping onto a preloaded neighbour.

Today OnLButtonDown calls SelectSiblingGroup(±1) and then LoadPath(group). SelectSiblingGroup ends with m_pTree->setCurrentItem(sibling). The existing comment notes that this fires the tree's own handler, which loads that folder first. So the tree handler decodes and paints the folder's first picture. Then LoadPath decodes the picture we actually want, which on a leftward step is usually the last one. That is a decode and a paint we throw away, on 4000×3000 files. The preload for the neighbouring group is wasted too.

I want the tree's highlight to move without its handler running. The simplest way is a QSignalBlocker on m_pTree around setCurrentItem. It restores signals when it goes out of scope, so later user clicks in the tree still work. Disconnecting and reconnecting would be messier. The tree handler might also update other state, such as the frame or folder state, which I still need to check. If it does, LoadPath must cover it. The benchmark should time right and left group steps against a cold LoadPath. It should also check that the view shows the intended picture and that memory stays bounded over many steps.